The delphi_accuracy tool's mesh-refinement mode for a single package type fails silently. An unknown type, a type with no DELPHI export, or fewer than three refinement levels just returns status 2 with no message. The usage text also omits this mode and its arguments. Users need a clear error and an accurate usage line.

DelphiMeshError currently bails out with return 2 when FindPackageType returns null, when the type does not export kExportsDelphi, or when fewer than three refinements are supplied. The three are needed for the extrapolation that Extrapolate does. Nothing is printed, so a user who mistypes the type name or passes two refinements just sees a nonzero exit and has to guess why. I'll print one line to stderr naming the type and saying there is no DELPHI model or fewer than three meshes, then keep returning 2. I'm combining the cases into one message rather than splitting the condition three ways, because the message is diagnostic enough and the early return stays compact.

The usage message in main lists only --cases, --fit-with-side-cooled and --mesh. I'll extend it over two lines to document --mesh-delphi TYPE with optional comma-separated refinements and case lists. The parser branch for that flag probably already exists, so I should check its argument handling against the text. A quick check would run the mode with a bogus type and confirm both the stderr line and the exit code 2.